Wrapping across the sources is uneven. Some statements break at about 100 columns, others run past 120, and include order differs from file to file. Bring the whole codebase to one layout with a single column limit of roughly 120, so that diffs stay small and reviewers stop arguing about line breaks. Behaviour must not change.

In this file, the snprintf calls in LogZeit and DatumZeit are wrapped early. The first line of each stops near 100 columns even though more arguments would fit on it. The other files show the same pattern: some lines are broken too early and others run too long. Examples are the MilliClock expression, the Anschlussname condition and SetStatus. So the cause is probably that the formatter configuration has not been applied the same way everywhere. I will set the project-wide column limit to about 120, along with the include grouping where standard headers come before third-party ones, and reformat every source file at once. That is better than fixing files by hand as they come up.

The only thing that changes here is where the argument lists break. The format strings "%02d:%02d:%02d.%03d " and "%02d.%02d.%04d %02d:%02d:%02d" stay exactly as they are, and so do the argument order and the millisecond division. Since nothing semantic changes, existing tests should pass untouched. A formatter check in CI would keep the layout from drifting again.